When a position frame arrives cut short, the table still shows X and Y as numbers, and battery readings as numbers, even though the frame never carried them. Stale or zero values look like real measurements. Show these cells as no measurement instead, in both the 120° and 360° views.

In the 360° branch of aoa_analysNewPositionData, case 1, the position is computed from entry 0's range and cloudAngle.angle_360 only when both are nonzero. When a short frame lacked either one, nothing told the view that the position is absent, so showTagRow printed pos_loc as a plain number. The 120° path now sets positionMissing inside aoa::position120. An anchor number past 3 names no entry, so the frame has no position at all and is not marked. An entry the frame was cut before is marked missing.

I set positionMissing right in case 1, from aoa::entryMissing(hd.hw, 0) or cloudAngleMissing. I avoid inferring it from the zero checks, because a real zero range is a valid measurement and must not read as missing. statusMissing covers the battery cells in the same way. Tests should pin down the missing flag for truncated frames in both views.